A download writes every selected element strictly in the data model's order. Some elements must go elsewhere: a write lock sent early keeps the device from taking the writes after it, and an unlock has to come before them. The data model should be able to place such an element first or last.

Right now DownloadElements hands back what TransferElements picks, in the model's order, and nothing can move a write. For WRITE_LOCKING on the physical block that is wrong. A project saved locked would lock the device in the middle of the download, so the writes after the lock would probably be refused. A project saved unlocked has to unlock a locked device before anything else is written. I give IPrivateDataModel a hook, DownloadPlaceOf, that defaults to InOrder, and DownloadElements asks it about each element. It then keeps the elements placed First, then the InOrder ones, then the Last ones, and each group keeps the model's order. I could have sorted with a comparator, but a stable three-pass partition is simpler and cannot reorder within a group. When no element moves, or when there is no data model, the list comes back untouched.

The test should pin down the exact transaction order. I make one element Last and one First and check that the First one's write comes at the start and the Last one's write at the end. The transactions between them should keep their order, reads included, and the download should still report "downloaded inv ok".